The program's manifest does not declare per-monitor DPI awareness. On scaled displays, and when a window moves to a monitor with a different scale, Windows bitmap-stretches the window, so it looks blurry. The manifest should declare per-monitor awareness wherever Windows supports it and fall back to system-wide awareness on older versions. This should hold on every release from Windows 7 to 11 and for each built architecture.

The parametrised ProgramResources tests already read the embedded manifest through Manifest(Module) and check it with plain string searches, for example the asInvoker execution level. No test checks DPI settings. I need to add a windowsSettings block to the manifest resource, and the block needs two entries because different Windows versions read different elements. Windows 10 from 1703 reads dpiAwareness and takes the first word it recognises, so "PerMonitorV2, PerMonitor" gives V2 where it exists and plain per-monitor otherwise. Windows 7 and 8 read only dpiAware, where "true/pm" means system-aware, and Windows 8.1 treats the same value as per-monitor. Each element is ignored unless it sits in its own schema namespace: 2005 for dpiAware and 2016 for dpiAwareness. The test must therefore pin the exact xmlns strings, not just the element names.

The test matches both elements with regexes so that whitespace around the values can vary. It also checks that windowsSettings opens before dpiAware and that dpiAwareness comes before the closing tag. If an element is missing, find returns npos, which is larger than any position, so an order check with that element on the right still passes. Per-monitor awareness on Windows 8.1 through 10 1511 has a side effect elsewhere: non-client metrics come back at the system scale only. NonClientMetricsForDpi therefore has to rescale the caption, menu, status and message fonts to the window's own DPI. The scaled-window tests should then confirm that the skinned frame follows each scale.